When an integer FITS image carries more than one BLANK card, the fast (non-reference) reader can settle on a different blank value than the staged reference reader. CFITSIO's keyword lookup need not return the first of several BLANK cards, so the fast path can treat the wrong samples as blank. The two readers are meant to produce identical images. A header with duplicate BLANK cards should decode exactly as the reference reader decodes it, and the existing safeguard against CFITSIO's integer conversion misreading a long non-integer value must still hold.

For positive BITPIX, the fast path in read_fits_as calls fits_read_keyword for "BLANK". It sets blank_card when the status is not KEY_NO_EXIST. When the read succeeds, it skips leading spaces and parses the text with strtoll. blank_known is set only for a plain, in-range integer that is followed by nothing but spaces. This already avoids ffc2j's overrun on a long value that is not an integer. The problem is that the value comes from whichever BLANK card CFITSIO finds. With two cards there is no guarantee that this is the one the reference route effectively uses, so the fast reader can choose its own value and disagree.

I already have the header as text in from.cards, gathered by header_cards, so I can look at every card. I will move the parsing into a helper in the anonymous namespace. It scans the cards, takes the first eight characters, trims trailing spaces, uppercases them, and compares the result with "BLANK". If a second BLANK card turns up, the helper marks the value unknown and returns, which sends the whole array down the CFITSIO route that the reference also takes. I chose this over picking the first or the last card myself, because then I would have to be sure which one the reference ends up honouring, and it is simpler to declare the value unknown. With exactly one card, I accept it only if it begins with the exact "BLANK   = " value indicator. I pull its value out with ffpsvc and clear CFITSIO's error stack if that fails. Then I run the same strict strtoll checks as before: some text was consumed, only spaces follow, no ERANGE, and the first character is a sign or a digit. The sign-or-digit check now looks at the first character of the ffpsvc output instead of skipping spaces first. I expect ffpsvc to return the value without leading blanks, but that still needs a look. If any of these checks fails, blank_card is still set while blank_known stays false, which keeps the old fallback for malformed values.

Edge cases: a lowercase or space-padded keyword name should still count as BLANK, which is why I normalise the name. A BLANK card with no value indicator is seen as present but unknown. A value outside the long long range is rejected through the ERANGE check. I need to include <cctype> for std::toupper. The call site then shrinks to one call, blank_of(from.cards, array), still guarded by bitpix > 0.

A test should add a 16-bit case with two BLANK cards, 7 and then 9, and check that the fast reader produces the same samples as the reference reader. This complements the existing cases for a single BLANK, a value beyond the type, a non-integer value, and an all-BLANK image, which must keep passing unchanged.